Text read from a Windows-1250 Paradox table can include bytes the code page leaves undefined, such as 0x81 or 0x98. They decode to the C1 controls of the same number. When that text is later written to a Firebird WIN1250 column, the encoding step refuses it. Such text should be stored exactly as it was read, byte for byte. Today the copy fails on data that is otherwise valid.

In `Charset::buildTable`, each high byte is run through iconv. A byte with a character goes into `bytes_`, mapped from its code point back to the byte. A byte without one is decoded as the code point of the same number, but it is never added to `bytes_`. So decoding works and encoding fails: the existing test expects `encode` to throw for 0x81, 0x83, 0x88, 0x90 and 0x98. That breaks the round trip for text from the new Paradox `CodePage::fromUtf8`, which writes such a byte back from the character it was read as. The Firebird side has to agree with it.

I want to record the undefined bytes while looping and add them to `bytes_` only after the loop. Because `emplace` does not overwrite, a code point that the page really defines at some other byte keeps that real byte, and only otherwise does the same-numbered byte act as the fallback. Adding them inside the loop could take a slot that a later byte defines properly. I also need to update the comment on `decode`. The charset test should now check that every byte from 0x20 to 0xFF round-trips, and that `decode("\x81\x98")` gives U+0081 U+0098. A copy test should show that the undefined bytes land unchanged in WIN1250, NONE and OCTETS columns.